Several test files have drifted from the project's formatting rules: long lines run past the column limit, and some initialiser lists and switch cases are laid out by hand, so running the formatter produces noisy unrelated churn. Bring this test file into line with the formatter. While touching it, strengthen the feature-cell test for wrapping additions and ignored outside samples. Today it spot-checks a few cells, so a stray write from an out-of-range sample into any other cell would go unnoticed. It should pin the entire plane, and it should still show the wrap explicitly.

Most of this file only needs layout changes. The oblique-angle test has a trailing comment with an extra space of padding. The small-character Point16 input vector, the divider loop's initialiser list, the stroke-end character in the extract test and the ternary picking SmoothCharacter or JumbleCharacter are all laid out in ways the formatter does not produce. The ASSERT_EQ against reference::Project in the transform test runs past the line limit. I'll reflow these to what the formatter emits and not change any value, so the assertions stay exactly as they are. The helper and normalize test files need the same treatment, for example the one-line case labels in JumbleCharacter.

The one test that needs more than layout is AdditionsWrapAndOutsideSamplesAreIgnored. It builds 2048 copies of the point {20, 20}, which falls in the lower-right quarter of cell (2, 2). It then appends {64, 10} and {10, 200}, and counts with a single weight slot k0 set to 1. The current checks are (2, 2) == 0, because 32 * 2048 wraps; (2, 3) == -32768 for 16 * 2048; (3, 3) == 16384 for 8 * 2048; and (1, 1) == 0. That leaves gaps. The fourth neighbouring cell, (3, 2), which should also receive 16 * 2048, is never checked. And the claim that the two outside samples are ignored rests on a single untouched cell, (1, 1). If a sample past the last column or far below the last row were clamped or wrapped into some edge cell, the test would still pass.

My fix is to compare the whole plane against an expected plane. CellsWith, which I believe the neighbouring cell tests already use, builds that plane from the weights and a list of cell contributions. The expected list is {2, 2, 32 * 2048}, {2, 3, 16 * 2048}, {3, 2, 16 * 2048} and {3, 3, 8 * 2048}, and every other cell should be zero. Writing the contributions as products rather than their wrapped results keeps the intent readable. It also means the expected plane wraps the same way the code under test does, provided CellsWith stores into the same 16-bit cells. I should confirm that it narrows the values the same way rather than saturating them.

Pinning the whole plane hides the wrap inside the helper, so I'll keep one explicit check that cell (2, 3) equals -32768, plus a comment saying that 32 * 2048 wraps to 0 and 16 * 2048 to -32768. If someone later widens the accumulator or adds saturation, that explicit check fails with an obvious message, not just a whole-plane mismatch. I'll also add short comments on the two appended samples, "past the last column" and "far below the last row", so it is clear which boundary each one probes.

Edge cases to consider: {64, 10} is just past the grid in x, while y is in range. {10, 200} is far out in y with x in range. Each one exercises a different bound, and the whole-plane comparison now guards both. The 2048 count is chosen so that the 32-per-sample weight lands exactly on 65536, which is why cell (2, 2) reads zero. I'm leaving that count alone.

Beyond this file, the other test files get the same formatter pass. The training and eval changes elsewhere go with this work, but they don't affect the cell expectations here. After reformatting I'll rerun the suite to confirm that only layout changed and that the strengthened test still passes against the current counting code.